When an install is run, the installer creates every missing directory along the chosen install path. Nothing keeps track of which of those directories it actually created and which already existed. Afterwards, callers should be able to ask the install session which directories it made, listed outermost first. That way the installer's own folders can be told apart from pre-existing ones, for example when cleaning up.

Today CreatePathDirectories appends a trailing separator to the native path if needed. It then walks the string and calls platform::MakeDirectory on every prefix that ends just before a separator at a position past the first character. Every result is discarded, so the drive root and existing directories fail quietly, which the header documents. InstallSession::Install calls this and then forgets it. The simplest fix is to have the function return the prefixes for which MakeDirectory reports success. Because the walk goes left to right, the list comes out outermost first. I'm assuming MakeDirectory's boolean means "created" and returns false for a directory that already exists. The header comment implies that, but I should confirm it.

The session stores the list in a new member and exposes it through a const accessor. The header needs <vector> and updated comments. A test should pin down three things: an existing parent is excluded, created levels come back in order, and a path with a trailing separator does not produce duplicates or an empty entry.